Some menu commands in the main window share the same key combination. Qt then treats that key as ambiguous and runs neither command, so a reader who reaches the menus only by keyboard loses both. Every command key should belong to exactly one command, and a test should guard against such collisions coming back.

When two QActions in the window carry the same shortcut in the same context, Qt reports the press as ambiguous and triggers nothing. Nothing is silent to the user except the missing action, so the clash goes unnoticed. I need to find which commands collide and give each its own key. The command "MP3 de ORBALINE en Destino..." probably ends up on Ctrl+Shift+M. The reading field also uses that key, to delete marks. So the field's KeyUpFilter, through MarksThePlace, has to claim Ctrl+Shift+M as well as Ctrl+M, making the window's command wait while the field has the keys. That needs its comment updated too.

Checking one pair by hand would not stop the next clash, so the test should walk every QAction child of the window. It should collect every shortcut of each action, not only the first, keyed by the sequence's text, and expect each key to map to exactly one command text. The failure message should list the clashing command names. The test should also assert that the map is not empty, so it cannot pass vacuously if the actions carry no shortcuts. It will not catch clashes between actions and a widget's own key handling, like the marks field; those stay with the filter.